A settings key that starts with U+FEFF does not survive a save and reload. When that key is written first in the settings file, the next read mistakes its opening bytes for a byte-order mark, so the key loses its first character or disappears entirely. Saved settings should read back exactly as they were stored. Files without such a key should come out byte-for-byte the same as they do today.

SaveProperties builds the file text by walking the cache from the last pair down to the first, writing "key:value\n" for each pair. Whichever key comes first in that order becomes the first bytes of the file. The reader treats EF BB BF at the very start as the file's own byte-order mark and strips it, so a key beginning with U+FEFF gets truncated. The fuzz harness currently works around this with HitsKnownSavedBomFault, which skips the save check when any key starts with a mark. I could change the reader, but it probably has to keep stripping real marks written by other tools. The least intrusive fix is on the writer: if the finished text starts with EF BB BF, put one more mark in front. Then the reader strips exactly that mark and the key stays whole. I reserve three extra bytes for it.

Keys that are only the mark, or that carry two marks in a row, must also round-trip, because only one leading mark is ever stripped. Once the writer is fixed, the fuzz workaround can go and the save check can run whenever the cache is not empty and no known fault was hit. The test should reread each such key and compare the caches. It should also confirm that a plain file is written exactly as "openpref:1\n", with no mark added.